Saving positions replaces the positions file in the user's folder even when that file belongs to another account. A save should leave a positions file it does not own untouched, just as it already refuses when something foreign sits at the temporary name.

Today writeFile takes the SaveTurn lock and asks passingFileIsFree whether the ".new" name is absent or a plain file owned by geteuid(). Then writeFileAt writes and renames over kFileName. Nothing looks at the target itself, so a positions file owned by someone else is replaced and its ownership lost. Rather than add a second near-copy of that stat check, I turn it into a helper, absentOrOwn. It takes a name and a flag that says whether a plain file is required. mayReplace then applies it to both names. The passing file must still be a regular file of the user's. For the target I only require that it is absent or owned by the user, since it is the user's to replace.

The check stays inside the SaveTurn so two windows don't race on it. In the existing test, the leftover fifo at the passing name must be unlinked first so the second check is what fails. The test then chowns positions to 65534, calls remember("k4"), and expects the owner to still be 65534. The chown probably needs the test to run with privilege.